When the remembered-firmware-path record cannot be written because its folder does not exist, the error the user sees only says "not a directory" or similar. It does not say which folder is the problem. The message should name the missing folder in native path form, so the user can tell what to create or fix. Failures inside an existing folder should keep reporting the system's own reason, as they do now.

Today rememberFirmwarePath builds the record's path with recordPath(folder), opens it through QSaveFile with direct-write fallback enabled, writes the quoted path followed by CRLF, and commits. If any step fails, it returns "Cannot remember the firmware file's path in "%1": %2" with the native target path and record.errorString(). When the folder itself is absent, QSaveFile cannot create its temporary file or fall back, and the reason is a generic system string, probably "not a directory" or "no such file". That string does not tell the user that it is the folder that is missing. The target path is in the message, but the user can't tell whether the file or the folder is at fault.

I'll check up front with QFileInfo(folder).isDir(). If it fails, I build my own reason that names the folder with toNativeSeparators and says it is missing and cannot be created. Otherwise I run the same QSaveFile path and take its errorString as the reason. Both branches share the same outer message. I'd rather not try mkpath, because that would change behaviour, and errorString can't be made more specific anyway. Edge case: a regular file sitting where the folder should be also fails isDir and gets this message, which still points at the right path. Tests should cover a nonexistent folder (the message contains the native folder path), a folder where the write succeeds (returns empty), and a read-only folder that already holds a record (the direct-write fallback replaces it).